When a closed set is re-measured as a whole, its task already ends with the closing line, a repeat of the reference target that wants one direction only. Loading that set treats the line as one more target and then adds the closing on top, so the set gets an extra target and an extra row. The check for learned points also fails on such a set: it compares task lines to learning-grid rows by position, but the grid lists each target once and may be in any order. The run then pauses for point learning it does not need, or lets a set through that it should stop. A re-measure task should load like the original closed set, and the learned-point check should find every target of the set by name.

`LoadCurrentSetTask` sets `TargetCount` to `max(0, lines - 1)` and adds one more when `SetIsClosed` says the set closes. It then builds one face-left row for each task line from 1 to `lines - 1`. That works while a closed task lists only its targets. A whole-set re-measure task of a closed set, though, carries its own closing line last: the reference target again, with content "100". That line becomes an ordinary target, and a second closing is added after it. The record gets one target too many, and the closing is measured twice.

I will detect that last line. The reference a closed set closes on is the first target line whose first content digit is greater than 0. `ContentDigit(..., 0) > 0` already expresses this, and I will put it in a small public function that returns the 0-based target index, or -1 when no line wants directions. A second function decides whether the task ends with the closing. It checks that a reference exists, that at least one line stands after the reference line, that the last line's content trimmed is exactly "100", and that its name, trimmed and upper-cased, matches the reference's name. I only honour this when `ClosureOn` is set. With closure off, the repeated line stays an ordinary target with its own prism height. When the task does end with its closing, the target lines are `lines - 2`. `TargetCount` is that plus the closing, and the row loop stops at `targetLines`, so the closing line never becomes a face-left row. A last line that repeats the reference with "111", or that names a different target such as "AB" after "A", stays a target as before. The smallest case, a reference and its closing alone, should give one target plus the closing. The `size() < reference + 2` bound allows that.

`PreparePointLearning` reads `LearnColDirection` and `LearnColZenith` at rows 1 to `lines - 1` of the learning grid. That only works if the grid holds exactly the set's targets in task order. The grid is imported with each target once, so a repeated target throws the positions off, and rows in a different order or rows of other targets give wrong answers. The first aim already finds its row by name through `FindLearnRow`. I will use the same lookup here, with the name trimmed and upper-cased, and count a target as learned only when a row is found and both cells are non-empty. This keeps the check and the aim in agreement. `FindLearnRow` currently sits in an anonymous namespace in the target code. It has to move out of there and get a declaration this file can include, probably in the target-measure header.

Two fields get filled on the way, for the stop and close paths elsewhere. `SetRecordsStation` records which station the records belong to, also when a set is discarded at load. `rc.OpenSetRecord` points at the record just pushed, so that an unfinished set can later be marked discarded instead of counting as measured.

The header comments should change to match. `PreparePointLearning` now pauses when a target of the set has no learned row, not when a grid row is incomplete.

Tests should cover the set-start cases with closure on and off: the closing on the first direction target when the first target is zenith-only, a last line with "111", a last line naming another target, and the two-line set. In each case they should check the target count, the grid rows, and that non-closed targets keep a prism height. For learning, a test should feed a grid in another order, containing an extra empty row and padded or lower-case names, and check that the repeated target is found once by name.